The delivery tests each declare their own copy of the wagon's model name and cargo propset, along with the hashes derived from them. The tests should share one copy of these expected asset names. It should stay deliberately separate from the plugin's table, so the tests still check what the plugin spawns rather than repeating it back.

Right now this shared delivery test header holds only the wagon spot and the fence. Two test files each define their own wagon02x and pg_re_supplydelivery01x strings and their own WagonModel() and CargoHash() helpers; one of them hashes the literals inline. The simulator's places header is being switched to read the plugin's tables, including the wagon model and cargo. So the tests' expectations need a home that does not also point at those tables. Otherwise a typo in the plugin's table would flow into the assertion and pass.

I'll put kWagonModel, kCargo and the two hash helpers in this header as inline, next to kWagonSpot and kFence. I'll add a comment saying this is the tests' own copy, kept apart from the plugin's table. The two test files then drop their local definitions and use these. The heading and blip constants stay local to the one file that uses them. The helpers need std::uint32_t and sim::JoaatHash visible here, which still needs a check. The existing spawn and cargo tests should keep passing unchanged against the shared values.